Each kind of output file, such as presets and PNG pictures, has its own code for writing to disk, with its own checks for folders and write failures. We want all outputs written one shared way. Loading a preset, changing it and saving it back over the same file must still work.

Today WritePresetFile builds the file in a juce::MemoryOutputStream. It then resolves the path against the working directory through its own FileAt and refuses a folder. It writes through a juce::TemporaryFile moved over the target, so a failure leaves no half file. WritePngFile repeats that disk handling almost line for line. I mean to keep only the encoding here. PresetFileBytes returns the bytes as a juce::MemoryBlock, and the caller hands them to a shared output-file writer that owns the folder check and the atomic replace. The header then needs juce_core for MemoryBlock. FileAt goes, because reading probably now uses RegularFileAt, and nothing else uses it.

Since the bytes are complete before any file is touched, a preset loaded from a path can be written back over that same path. A test should pin this down: load, --set, --save-preset over itself, then reload. The reloaded render should match a direct render with the same setting.